The mid-walk propagation test assumes window events run after every row of a walk. Now that they are meant to run at most once a screen frame, the test should model frames passing between rows. It must still check that both songs' rows end up played.

The test APlayCountedMidWalkRunsItsOwnWalkAndBothSongsEndPlayed hooks a `look` callback into the window's event processing. When the first walk has marked row 1 but not yet row 3, the callback counts a play for the second song. Its comment says a walk lets window events run between its rows, with no mention of timing. If the walk probably pumps events only once a screen frame has passed on the test's fake clock, the callback may never run mid-walk. The second walk would then never start in the middle, and the test would stop covering the interleaving it exists for.

So on each call, once past the `watching` check and before it inspects any rows, the callback advances `clock` by 0.02, one frame, which makes the next row's pump eligible. I prefer this to reaching into the walk's pacing, because it keeps the test describing behaviour rather than internals. The save and startup-scan tests get the same frame advance. The assertions stay the same: both walks finish, and every row of both songs ends played.